The zoom buttons now appear disabled when their factor would make the plate wider than the screen. The faceplate window tests don't account for this. They capture the real window on an Xvfb screen and compare it, pixel for pixel, with the picture the composer makes. That expected picture still draws all three zoom buttons as enabled. On the fixture's screen, though, the window disables the buttons whose zoom does not fit. The expected picture should show exactly the disabled buttons the window shows for the screen it runs on, so the pixel comparisons stay meaningful.

The fixture starts an Xvfb server with the literal size 1600 by 1000. `pointer_away` repeats those same literals. The tests build a `FaceplateView` with `window_view` and hand it to `compose_faceplate`. They then expect the captured window to match that picture. The view says nothing about which zoom buttons are disabled, so the composer draws them all enabled. Meanwhile the editor now works out a disabled-buttons mask from the largest zoom the window can take, and the real window draws those buttons differently. The window is 1260 wide. On a 1600 screen the 200 % plate (2520) cannot fit, and 150 % (1890) probably cannot either. So the captured picture and the composed one will no longer agree.

The simplest fix is to give the expected view the same disabled set the window computes. I don't want to hard-code a mask in each test. I'd rather derive it from the screen width through a small helper in this file. It should use the same rule the editor applies, probably built on `disabled_zoom_buttons`. That keeps the expectation tied to the screen size rather than to a guess about which buttons happen to be off. I'd also lift 1600 and 1000 into named constants, so the server size, `pointer_away` and the disabled-zoom calculation cannot drift apart. The view returned by `window_view` has to become mutable so the disabled field can be set after it is built.

The scrolling test runs at other zoom scales. There the screen in question is the one that test already uses, `SCREEN_WIDTH`, not the 100 % constant. I still need to check that this name really is the width the window sees in that test, and not the logical width. Whether the largest zoom is judged against the work area or the full screen is worth a look too. If the editor uses the work area and Xvfb reports the full screen as that, the two should coincide here.

The tests should pin down that the captured window equals the composed picture with the disabled buttons drawn. Because the comparison is pixel-exact, any mismatch between the helper's rule and the editor's would show up at once. The separate pointer-input test covers the click behaviour, so these window tests only need to cover the look.